An ini file name given in a project file is cut to 140 characters when it is stored. A longer, valid path then points at the wrong file, or at no file at all. The stored name should keep the whole path, as long as the system allows, the same way the project, IPF and RTF file names already do.

TSwitches stores IniFileName capped at kIniFileNameMax, which is 140. The project-file handler stores the "ini file" value through StoreText with that cap, so a deep path gets cut without any notice. The other file names in the struct, ProjectFileName, IpfFileName and RtfFileName, are already kept whole. Raising the constant would only move the limit, so I am dropping it and storing the value whole. With kIniFileNameMax gone, I will update the field's comment to say it holds a path of any length the system allows. I also need to search the project for any other use of the constant.

Storing the value whole is not enough, because the project line itself is refused once it passes kProjectLineMax. The line check therefore has to look up the key first and allow a longer line for keys that name files. The names shown in ini-file messages also need care once paths get long. Tests should check three things: a roughly 300-character ini path survives intact, an overlong line for an ordinary key is still refused, and a line with no "=" still reports an error.